Two small annoyances in the database window. First, when I press Ctrl+T for the log window, press Ctrl+R in the schema tree, or ask for the registry editor from the results grid, the other window opens but my keyboard focus stays there. I have to click back into the tree or grid to keep working. Focus should come back to the control I was using. Second, the shortcut tip button shows its text as a plain tooltip that vanishes on its own. It should be a proper balloon, and once the balloon closes, the tip button should stay visible only while the ShowShortcutButton setting still asks for it.

Right now the database window just emits logWindowRequested or registryEditorRequested and does nothing more. The Ctrl+T and Ctrl+R branches in eventFilter use a bare emit. The grid's registryEditorRequested signal is connected straight to the window's own signal. Whatever the main window does next probably activates another top-level window, so the tree or grid loses focus and the user has to click back. The fix is to emit the request, then a short time later reactivate this window and put focus back on the control that started it. The delay has to be long enough for the other window to finish showing. If I refocus immediately, the other window's show or activation would probably take focus away again. I'll use a QTimer::singleShot of 250 ms.

I don't want to copy that pattern into three places. I'll add a private helper, AskMainWindow, that takes a pointer to a DatabaseWindow signal member and the control to refocus. Invoking the signal through the member pointer keeps the call sites short. The tree and grid key handlers pass the watched widget, the tree's Ctrl+R passes m_tree, and the grid's connection becomes a lambda that passes m_view. I'll give the timer the control as its context object, so if the control is destroyed before 250 ms pass, the callback simply never runs. The header needs the declaration, with a comment saying why the focus comes back later.

For the tip, QToolTip::showText gives me no signal for when the tip goes away and no stable object to find. I'll add a small balloon widget, CShortcutBalloon, parented to m_shortcutTip. It is created lazily the first time the tip is shown and stored in m_balloon, so repeated clicks reuse one balloon instead of piling up new ones. When it emits closed, I re-read the ShowShortcutButton dword, defaulting to 1, and set the button visible only if the value is 1. That way, if the user turns the setting off while the balloon is open, the button goes away once the balloon closes. The escaped HTML text with br line breaks stays as it is, and the QToolTip include can go.

A test should click the shortcutTipButton, find the balloon label by its object name "shortcutBalloon", and check that its text contains the expected link. It should then change the setting, close the balloon, and check the button's visibility both ways. Checking that focus returns after a Ctrl+T or Ctrl+R request is worth adding too, but it depends on timing, so it needs a wait-for rather than a fixed sleep.